Today, opening a song from the file manager while fretlo is already running starts a second, separate window, even when "open in the same window" is switched on in Options. The file should instead go to the running window, and that window should come to the front. On the very first run, the demo songs and the old song folder should also be set up before the window first appears.

The TMainForm constructor loads the settings, applies them, reads the recent-files list and opens the file named on the command line. Nothing listens for a later start. Now main will hand the file to a running instance and exit when that instance takes it, so the form needs a listener that lives as long as it does. I am giving it a TInstanceServer in the CommWindow member and building it in the constructor with two callbacks. AcceptHandOver decides whether to take the file and restores and raises the window. OpenHandedOverFile opens the file only after the sender has its answer, because the save question may come up and the second process must not wait on it. In the destructor I reset CommWindow first, so no hand-over arrives while the settings are being saved.

SetUpSongFolders runs after the recent-files list is read and before any command-line file opens. Both callbacks and the folder setup live in MainFormInstance.cpp. A test should check three things: a second start with a file goes to the first window when it accepts, the second start goes on normally when it declines, and nothing comes in once teardown has begun.